The tabs read core geometry one field at a time, and every field costs a separate query against the data file. The wire search, the DC resistance, the DC-bias curve and the harmonic tab all do this, and they repeat it on each recalculation even when the core selection has not changed. I want the whole core record read once per selection and shared by the tabs. Each field should keep the value it has now, and a field that cannot be read should still fail in the same way.

GetCoreValue opens the core query on each call and walks every matching row, so the last row wins. It returns the integer 0 when there is no row or the selector is outside 1..12. Callers like DcBiasTab::curve and WireTab::searchWire call it four or two times in a row, and HarmonicTab::coreValue calls it for every field it needs. I plan to add a CoreGeometry that opens BuildCoreQuery once and, for each of the twelve fields, walks every row through rs->number. The window will cache one instance and hand it out. It is keyed on the CoreSelection and on the Database pointer, so CoreSelection needs an equality operator, and swapping the data file also invalidates the cache.

Semantics have to stay identical. If I read every field eagerly, one bad field would make the whole record throw, including fields nobody asked for. So I catch DataError per field, store its message, and rethrow it only when that field is requested, as a lone GetCoreValue call would. Fields default to integer 0, and out-of-range selectors give 0. The test should pin down three things. For selectors 1..12, value matches GetCoreValue on the existing fixture. In a fixture whose le column holds text that is not a number, only le throws, and it throws just as GetCoreValue does. Every other field reads back its own number.